In the fullscreen viewer, RAW files that have no JPG beside them are skipped, so a shoot taken in RAW only cannot be browsed there at all. The viewer should show such RAW files from their embedded preview. RAW files that sit beside their JPG should still be stepped over. Because some users prefer the old behaviour, the settings dialog needs a checkbox, "RAW ohne JPG im Vollbild zeigen", to switch this off. It should be on by default, including for existing settings files.

The settings dialog in TFormVoreinstellungen maps each stored key to a control and each control to a help topic. readSettings fills the controls from the stored values, and a checkbox counts as checked only when its value is exactly "1". For the new option, the viewer side reads a SettingsValues field RAWimVollbild that defaults to true and means "not 0". So the dialog needs a CheckRAWimVollbild control stored under the key "RAWimVollbild", with "rawimvollbild" as its F1 help topic. I'll place it next to the Navigation entries in both maps.

The real catch is the default. If I used the generic rule, an old settings file that has no RAWimVollbild entry would show the box unchecked. Saving the dialog would then write "0" and silently turn the feature off. So this one checkbox has to be read as checked unless the value is "0". I'm special-casing it inside the existing checkbox branch rather than adding a per-control default table, because it is the only inverted default so far. A short comment will explain why.

Tests should pin down three things. An old settings file without the key shows the box checked, with the expected label text. A stored "0" round-trips as unchecked. F1 on the box opens the "rawimvollbild" topic. The viewer and read-ahead tests that assume JPG-only browsing need to set RAWimVollbild to false explicitly.